The process-log test reads the global cached lowest level (`VXLog::g_lowestLevel`) directly, so it depends on how VXLOG filters lines early rather than on what users see. The test should check only observable behaviour: after any level or enabled-flag change made through the manager, a line is written exactly when its category's slot allows it. That way the early filtering can change without breaking the test.

Today `VxlogFollowsEveryChangeOfLevelsAndEnabledFlags` has a comment explaining that VXLOG skips a line below the lowest level any category writes at, before it asks the manager. The test also asserts twice that `VXLog::g_lowestLevel` equals `VXLog::kDefaultLevel`. The first check follows `SetAllLevels(kDefaultLevel)`. The second follows a private manager raising its own category to TRACE. These checks tie the test to one caching scheme.

The behaviour that matters is already covered by the `written(...)` checks around each assertion. Debug is not written once levels are back at default. A private manager's TRACE setting does not make a gate trace line appear in the process log. So I drop the two global comparisons, keep every `written` expectation, and reword the comment to state only the promise: after every change of a level or enabled flag made through the manager, a line is written exactly when its category's slot says so.

I could instead expose an accessor for the lowest level and assert through it. That would still freeze an internal optimisation into the test, so I won't. The later-registered category and the private-manager cases stay as they are, since they are the edge cases where a stale cache would show up as a wrong line.

The VXLOG macro and wherever `g_lowestLevel` is declared probably change alongside this, and they need a look. If any other test reads that global, it needs the same treatment.